In dense regions where the subject covers most of a block, such as a thicket of hair strands over a blue or green backdrop, the estimated backdrop field comes out too dark or too tinted. Too few of the block's samples are clean backdrop for the current selection to find them. The estimate should track the true backdrop colour even when only a small share of a block's samples show it clearly, so that keying fine detail stays clean.

In estimateFields, each block collects picked samples as excess, r, k, o. Blocks with too few samples are skipped: fewer than an eighth of `samples`, or fewer than 2. The code then uses nth_element, ordered by descending excess, to find the sample at the upper decile (index size/10). A threshold `least` is set at 0.94 times that excess minus 4, and only samples at or above it enter the colour mean. The trouble is that in a thicket, fewer than a tenth of the samples may be clear backdrop. The decile then sits on a faint mix, the threshold drops, and mixed samples darken the mean.

I'll move the reference point to the top twentieth (size/20). This keeps the same slack for noise and shading and the same descending nth_element. I don't want to use the single maximum, since one noisy sample could set the bar alone. The 1/20 cut is a middle ground. For small blocks, size/20 can be 0, and the reference becomes the top sample. That is still a valid iterator because the size is at least 2. The comment needs updating as well. A test should check that a block whose backdrop samples make up well under a tenth of it still recovers the backdrop colour. It should also confirm that uniform backdrop blocks come out unchanged.